Tests that need two replicating directory servers each repeat the same setup: they start the servers, then parse RIDGE_SERVERS into a host:port list themselves. Tests that need a home of their own for the access library each build it by hand. These steps should live in the shared test-directory fixture, so that tests stop duplicating setup and cannot drift apart.

Today the bench starts its directory by calling Start with true, "start-replicas" and "2", then reads env.at("RIDGE_SERVERS") through an istringstream and pushes each host:port into its list. Other replica tests probably repeat the same few lines. I'll put that on the ScratchDirectory fixture as one call. It takes a name and the LDIF and returns the servers in the order the variable lists them, with the first one first, since callers may treat that one as the primary. Splitting on whitespace with >> matches what the bench does now. The bench then reduces to a single assignment.

I also want a helper that builds a private library home under work / "home". It copies ridge_tlxlang.tab and the English and French message files from kSourceDir / "data/home". It then writes access.conf with service_dn and service_password_file taken from the environment, and returns the path. create_directory tolerates an existing folder, but copy_file throws if the file is already there, so a second call in the same work folder fails. That is acceptable for now. A test should check that both servers come back and that the home has a working access.conf.